When an operator clicks a file in the open-file dialog, the channel summary and the waveform preview are read on the UI thread. With a long raw file, or a slow disk, the dialog freezes until the read finishes. Quick clicks through several files make it worse. The summary list and the waveform should be filled in the background. The dialog has to stay responsive, and the preview should end up showing the file the operator last chose. The dialog's tests must still check the same rows and pictures without depending on when the background read finishes.

Today selecting a file in OpenFileDlg fills SummaryList synchronously. CWaveformView reads its envelope lazily, when it is next painted or when Envelope() is called. That is why the tests can select a file and check the rows on the very next line. It is also why a large file blocks the dialog. I want the summary read and the envelope read moved to a background reader. The dialog keeps one reader for the summary and the view keeps its own. A run of quick selections should show only the last file. I do not want to debounce on the UI thread, because the read itself is the cost.

Once the reads are asynchronous, the tests lose their natural sync point. Making Envelope() block would bring the freeze back. Polling with qWaitFor in each test would spread knowledge of the reader's signals everywhere. So I am giving the dialog a public WaitForPreview, with a default of 30000 ms. It runs the event loop until both the summary and the waveform show the chosen file, and returns whether they did in time. Envelope() becomes a plain const accessor that is empty until the read lands. The view also needs a resizeEvent so that a new width asks for a fresh read.

In this test file, SelectInView waits after selecting. Every test that calls selectFile waits before reading the list: the per-channel rows, the 1251-decoded names, and the modal run inside its singleShot. SeveralChosenFilesNameTheirFolder changes its expectation. The listing now settles into the folder's sorted order before Open is pressed, so ChosenPaths comes back as second, first, third, the order the list shows. I should check that this really is the sorted order of those names rather than an accident of timing.

In the waveform tests, picking a channel must also settle, so a PickChannel helper waits after setCurrentItem. One case still needs care: a file deleted after its summary was read. The background read has to fail cleanly and leave the envelope empty, and it must still count as having settled rather than timing out.